The by-value index of a valued type is slower and larger than it should be. Every slot holds a full item pointer, and each lookup follows the pointer and compares the whole value for every occupied slot it passes, even when that slot's value hashes to something else entirely. On large types this means many cache misses per lookup and more memory than needed. Lookups, inserts and erases should behave exactly as they do now, including growing and shrinking, but probes should rarely touch an item whose value cannot match, and the table itself should take less room.

Today ValueIndex keeps a std::vector<Item*>, where a null pointer marks an empty slot. It uses linear probing from HashValue of the item's value masked to the power-of-two size, and keeps the load under 0.7 when inserting. It starts at 16 slots and doubles. Shrink halves the capacity while it is above 64 and fewer than one slot in eight is used. Erase uses backward-shift deletion, recomputing each following entry's home slot from its value. The cost sits in Find: for every non-null slot on the probe path it dereferences the Item and compares GetValue against the key. Each of those is a likely cache miss and a string compare, even though most of those items hash to a different home.

My plan is to give each slot one byte taken from the value's hash, with 0 meaning empty. Find then compares values only when that byte matches. I take the top byte of the hash because the slot index comes from the low bits, so the byte still tells apart values that landed near each other. A zero byte is mapped to 1 so it cannot look like an empty slot. At the same time I store item numbers (ItemId) rather than pointers and resolve them with ItemOf only when a value compare is actually needed, which probably shrinks each slot. I could store the full hash per slot, but that costs far more memory for little gain. A vector of id/tag pairs would pay padding per slot, and two separate vectors mean two allocations. Instead I use one uint8_t buffer with all the ids first and then all the tags. Ids sit at the start of the allocation, so they are aligned, and the tags are bytes and need no alignment. Small Ids() and Tags() accessors and an explicit m_capacity member describe the layout.

Rehash swaps in a freshly allocated buffer and clears the new tags. It reinserts every occupied old slot, carrying its tag over unchanged, since the tag does not depend on capacity. It still recomputes the home slot from the item's value. Starting from capacity 0 the old buffer is null and the loop does nothing, so that case is fine. Erase now finds the slot by comparing ids, which is cheap and needs no value compare. The backward shift must move the id and the tag together, and it clears only the tag at the final hole. Clear resets the buffer, the capacity and the count.

Some things need a look elsewhere. Item must expose Id() and there must be an ItemOf that maps an id back to the live item. The shift loop calls ItemOf only on items still in the table, and Erase reads the value of the item being erased through its pointer while it is still valid, and I need to confirm that holds at every call site. The file probably needs <cstring>, <climits> and <memory> if they are not already included. Switching to unique_ptr changes ValueIndex's copy and move behaviour, so I must check whether anything copies or moves an index. A default move would leave the source's m_capacity nonzero with a null buffer.

The header comment should describe item numbers and the per-slot hash byte, and say that 0 marks an empty slot.

Tests should insert enough distinct values to force several doublings and confirm that every value is found and absent values are not. They should also erase in varied orders, including entries whose probe chains wrap past the end of the table, and check that the remaining values are still found. They should drop below the shrink threshold past 64 slots and verify lookups afterwards. Other cases are values sharing a tag but differing in content, and Clear followed by reuse.